The test helpers are split. The zindle tests use one set, with captured_stream, scratch_dir, file_exists, read_file and write_file. The string-index tests use their own copies, such as ScratchDir and write_file. I want one shared helper library used by every test, including this DBM test, so fixes happen in one place and the tests read the same way.

This DBM test pulls captured_stream and scratch_dir from the zindle-specific test utility namespace. It also calls file_exists with a full namespace qualifier to check that storing an entry creates the ".db" file. The string-cache tests keep a parallel ScratchDir and write_file under a stridx-specific namespace. Because of that, two helper sets do the same job under different names. I'd rather move everything to one common header and namespace than have one test family include the other's utility. Pointing stridx tests at the zindle helpers would tie unrelated code together.

For this file the edit is mechanical. It swaps the include and the using-declarations and requalifies the one file_exists call. Behaviour must not change, so the existing StoreFetchReplaceDelete assertions are the check. The other test files need the same swap, and the old headers probably need removing along with any build rules that name them.